Searching with hidden rows included has two faults. First, when the match sits in a row a filter hid outside every node, the search with auto-goto still opens a node. It opens the contracted node on the last shown row, which has nothing to do with the match. Second, when a row inside a merged block is hidden, its own stored text is never displayed. Find and Replace still treat it as a separate cell, so stale text is reported and rewritten. A found or replaced cell should be one the user can actually see. Hidden pieces of a merged block should count only through the block's base cell, and a match outside all nodes should leave node states alone.

NodeRowOfRealRow starts its result at RowCount() - 1 and scans only up to the next-to-last row. A real row that no node span covers therefore comes back as the last display row. In DoFind, when fnIncludeHiddenRows is set and the row is hidden, that value goes straight into ExpandNode. A match in a filtered-out row outside every node then expands whatever node happens to be last, for example a contracted one on the final row. I want the function to return -1 when no node holds the row. The loop should also cover the last row, because that row can itself be the node whose span holds ARow. The DoFind caller then expands only when the index is non-negative. Clamping inside the function instead would hide the "no node" case from every caller. I should probably check the other callers of NodeRowOfRealRow to see whether they relied on the old fallback.

In CellMatchesSearch, the merged-block check runs only when the row is shown, or when the search is not by real row. For a row hidden under byReal, the base comparison is skipped because there is no shownRow to ask BaseCell about. The stored text of a covered cell then becomes searchable. In the hidden-row branch I can read the cell's TCellProperties through GetAllObject on the real row and reject it when it is not the base cell. A missing properties object means an ordinary cell, so it still matches.

The tests should cover several cases. A three-row merge with either of its lower rows hidden must never yield the stale text. FindFirst should land on the base cell, FindNext should find nothing more, and Replace should count exactly one replacement. In the filter case, the row count and the contracted state of the node should stay unchanged after Find with fnAutoGoto. The found position must still be the one reported.